Several installer test files each build their own throwaway installation home: a temporary folder, QUILL_HOME pointed at it, helpers to drop bom files and a package list into it, and sometimes a zip archive beside it. The copies differ in small ways (who creates which directories, whether paths are built by hand), so fixing or extending one leaves the others behind. I want these tests to share one scratch-home helper that writes files by path relative to the home and hands back their full paths. The tests should keep checking exactly what they check today.

This file has its own `Installation` class. It owns a `TempDir`, sets QUILL_HOME to it through a `ScopedEnvironment`, and offers `AddBom`, which creates "bom/app" and writes a file there, and `AddList`, which writes "list.txt" and returns its path. Other installer tests have near twins: a `Downloads` class that also builds archives, and a `QmkBom` fixture that makes "home" under a temp dir with `mkdir` and has its own `Archive`. Each copy drifts on its own. So I am moving all of them onto one shared helper in "installer/scratch_home.h", `qmk_test::ScratchHome`, and deleting the local class here.

The shared helper needs a small, general surface. It takes ownership of the temp folder and the QUILL_HOME setting, gives `home()`, and has one `Write(relative, text)` that creates any missing parent directories and returns the full path. That one call covers both `AddBom` and `AddList`. The caller spells out "bom/app/a.bom" or "list.txt", which is clearer than hiding the folder inside a method name. The sibling files also use `Archive` and a `/` operator. This file needs neither. I considered keeping `AddBom` as a thin wrapper in this file. But the "bom/app/" prefix is the only thing it adds, and the package-install test already writes "bom/app/greeter.bom" as a plain relative path, so spelling it out everywhere is more consistent.

A few cases need care. `Write` must create intermediate directories, because nothing else creates "bom/app" now. The `mkfifo` call in the installed-side test builds its path from `installation.home()` plus "/bom/app/fifo.bom". It works only because an earlier `Write` already created that folder, so that ordering has to stay. The returned path has to be usable as-is for `Initialize` and `InitializeFromUrl`. That fits, since those tests pass the value straight through, just as they did with `AddList`. In the mid-loop test, the `Write` calls for "ax.bom" through "zx.bom" must create the missing directory without failing. The directory does not exist by then, since only "list.txt" has been written, so the first of them creates it.

The no-home check sets QUILL_HOME to empty and points both XDG variables at the scratch home. I chain the first two `Set` calls. That needs `ScopedEnvironment::Set` to return the environment by reference. I still need to check the support header and change it if it returns void. Both the scratch home and this local environment restore their variables when they go out of scope. The inner one is declared later, so it is torn down first, which keeps QUILL_HOME correct throughout.

Cleanup follows from this. "support/recording_consumer.h" is not used in this file. The `TempDir` and `WriteFile` using-declarations go away with the class. I drop the `InstallerFunction` using-declaration and qualify its one use in the record test instead. "support/temp_dir.h" and "support/scoped_environment.h" stay, because `ScopedEnvironment` is still used directly. The other test files switch over in the same way, and the helper header and its build target have to exist and be linked into each test.

No test assertion should move. Every expectation about parsed records, updates, availability and build compatibility stays exactly as it is. The only difference is how the fixtures are laid down. So the bar is that the same bom texts end up at the same relative locations, with QUILL_HOME pointing at the folder that contains "bom/app", and that the suite passes unchanged. If a test breaks, the helper is at fault, not the installer.